Appending a formatted time point to an output string is slower than it should be in hot output loops. Each instant is built in a small scratch buffer and then copied into the string, and the epoch formats take a separate route with their own buffer. That copy comes right after the text was written a byte or two at a time, so it stalls waiting for those stores. I want every output format (HTTP date, ISO 8601, epoch seconds, epoch nanoseconds) to land in the string without that extra copy. The resulting text must stay byte-for-byte identical, including the fallback when local time conversion fails.

Today AppendInstant declares a stack buffer of kMaxIso8601Size, lets the HTTP or ISO formatter fill it, and then appends the range from text to end onto out. The epoch formats skip that buffer and go through AppendNumber, which does its own to_chars into a local array and appends that. Either way the bytes are stored once into a temporary and then read back right away for the append. Because the formatters write in tiny pieces, that read waits on the pending stores. The fix is to grow out first and format straight into its storage, so no temporary is involved.

I resize out by the longest thing any format can produce. That is the maximum of kMaxIso8601Size, kHttpDateSize and the length of the most negative int64 without a terminator, since to_chars writes no NUL. Then I point the formatter at out.data() plus the old size and trim out back to end. I split a small helper out of AppendNumber that writes a number into a caller's buffer, so the epoch cases can use the same in-place path and simply break instead of returning. I also shrink AppendNumber's array to the exact length. The one failure path is FormatIso8601 returning nullptr when localtime_r fails. There I must resize back to the original size before appending ToIso8601's result, which throws in that case anyway, and then return, so the final trim never sees a null end. The old code guarded the append with end != nullptr. The new trim assumes every other path yields a non-null end, so I need to check that the HTTP formatter never returns null. The bound uses std::max with an initializer list, so algorithm must be included.

Tests should append each format onto a string that is not empty and check the exact text with no leftover bytes. They should cover the int64 minimum for epoch nanoseconds and negative epoch seconds, and the ISO layouts at their longest length.